When someone picks "remove" from an offline device box's popup, the box tells its listeners one after another. If one of those listeners deletes the box while handling the request, the notification walk keeps going over a box that no longer exists. This risks a crash. The walk should stop as soon as the box is gone, and no further listener should hear about it.

The remove popup action (action 14 on an offline box) walks the box's device-GUI-component listeners and calls XdeviceRemoveRequestHandler on each. The earlier popup test's name suggests the last-added listener is told first. A natural handler for a remove request is to erase the box from whatever owns it, which is what the surface does. Once the box is destroyed, the loop still reads the box's own listener list and index, which are now freed memory. A later listener would also be handed a dangling pointer. The same hazard shows up around modal prompts and design devices elsewhere, so this is one case of a wider cleanup.

The fix I have in mind is a deletion check around each callback, probably a juce-style bail-out checker or a SafePointer to the box. The walk returns as soon as the box is gone, rather than copying the list first, because a copy would still notify the remaining listeners about a deleted box. The test takes the surface off the listener list so its own handler doesn't interfere. It adds an "earlier" listener and then a deleting listener, performs action 14, and checks three things: the deleter saw exactly one "remove", the earlier listener saw nothing, and the surface holds no boxes. Run under a sanitizer, this should also catch any read of the freed list.